The same small helpers are written more than once: clamping an unsigned box length into an int range lives privately in this file, and extension-to-input-kind parsing appears in two other places. Each should exist once, with unchanged behaviour for every input.

Today ClampMovAvgLen and ClampZeroCrossLen go through a file-local ClampWhole. It compares the uint32_t value against hi and lo cast to unsigned. Anything above hi becomes hi, anything below lo becomes lo, and anything else is cast to int. The same job belongs in one shared clamp, so I point both functions at TruncateClamp and drop the anonymous namespace. I am not writing a third copy.

The risk is in the edge cases. I need to confirm that TruncateClamp takes a uint32_t with int bounds and compares in unsigned terms. If it compares in int terms, values above INT_MAX would wrap negative and clamp to lo instead of hi. The constants are probably non-negative, which the old cast needed anyway. The duplicate extension parsers, KindFromExtension and InputKindFromPath, go too. Their callers still need a look so they end up on one remaining routine. That routine must keep the same rules: case-insensitive match, a dot before the last slash means no extension, and Vbt as the fallback.

Tests should cover both clamp functions at 0, min−1, min, max, max+1 and UINT32_MAX, so that large inputs still give the maximum.